Several window tests keep their own copies of the same helpers. Each of these files defines its own menu item positions, such as the index of About under Help, Level under Options and Audio Devices under Timecode. The appearance tests also each carry an identical function that paints the panel alone on the window's background. When a menu gains or loses an item, every copy has to be found and fixed, and a copy that is missed picks the wrong item without saying so. The positions and the panel rendering should each live in one place that every test uses.

At present this dialog appearance test declares showOutputFolderItem, levelItem, audioDevicesItem and aboutItem as bare integers in an anonymous namespace, and passes them to chooseMenuItem. It also defines panelAlone, which does four things: it opens a ScopedJuceInitialiser_GUI, builds a MainComponent, fills an RGB image with 0xff282828 and paints the panel into it. The menu bar test has a byte-for-byte copy of panelAlone, plus its own OptionsMenu namespace and showOutputFolderItem. The menu click test repeats the item numbers yet again. These are the same facts in three places, and nothing keeps them in step.

I'll put the menu positions next to the existing Controls namespace in the shared window test header. They go in as MenuItems, nested by menu title (File, Options, Timecode, Help), so a call reads chooseMenuItem("Help", MenuItems::Help::about). The name then says which menu the index belongs to. The numbers have to match what the tests use today: File has checkRecordings 0 and showOutputFolder 1; Options has broadcastWave 0, level 1, userBits 2, channels 3 and reset 4; Timecode has readInput 3 and audioDevices 4; Help has about 0. They count items as chooseMenuItem counts them, with separators skipped, and the header comment should say so. I prefer named constants per menu to one flat enum. A flat enum would hide that level and showOutputFolder are both 1 in different menus.

panelAlone moves into a small header of its own, PanelAlone.h. The two tests that need it include that instead of MainComponent.h. Putting it in the window test header would drag MainComponent into every window test, including the menu click one, which never renders the panel. The function should keep its present behaviour exactly: same background colour, paintEntireComponent with false, its own GUI initialiser. The reference images must not shift. One thing I'll check is how a function defined in a header is linked. It likely needs to be inline to avoid duplicate symbols if more than one test file is built into the same binary.

Nearby, the 0xff282828 window colour is also spelled out in the menu bar look and feel and in the option dialog, which uses it for the OK button text as darkTextColour. Those can take DialogLook::windowColour. The option dialog can also take DialogLook::margin in place of its own 16. None of this should change behaviour. No new test is needed. The existing menu, click and appearance tests should pass unchanged, and that shows the indices and the rendered panel are the same as before.